Two test files each carry their own identical private copy of the helper that selects channel 0's notes by start tick. Any new test that needs the same selection would have to copy it again. The helper should live once, in the shared test support, where every test can reach it.

The helper walks `app.notes.index()` for channel 0 and collects the note-on ids whose tick is in the given list. It passes them to `app.editor.selection.assign(0, ids)` and then calls `sync_selected_note`. The copy here and the one beside `song()` in the other test are identical. I'll remove both and move one copy into the shared test-app source, next to `indexed_note_list`. I'll declare it in the test header beside `record_with_notes` with a short comment. That source file needs `<algorithm>` for `std::find`. This file should still get it through other includes, but I'd check that.

Inlining the loop into each test would only repeat the same code. In the same pass, `track_channel` is moving out of an anonymous namespace in editor code and getting a declaration in the editor header, probably so the tests or other editor code can reuse it. Behaviour must not change. The existing selection tests, which read results back through `selected_starts`, should pass as they are.